Each place that reads the tunnel's Reynolds number setting treats a non-numeric value in its own way. The boundary-layer thickness scale quietly uses zero, and the Excel export copies the raw slot. The wanted outcome is one shared reading of that setting across the solver, plots, form and export. Then a bad or text value gives the same number or shown text everywhere.

In this file, `BLThicknessScale` reads `tunnelParams(tp::ReynoldsNumber)` directly. When no positive `thicknessReynolds` is passed, it takes the slot's `Num()` if `IsNumeric()`, otherwise 0.0, and falls back to a scale of 1.0 when the result is not positive. `ExcelTunnelSheet` writes the ReyN cell through `SetSlot` with the raw slot. Meanwhile the plots, the tunnel form and the solver inputs are moving to a shared helper in tunnel_inputs.h, `ReynoldsNumberSetting`, which returns an optional double. `ReynoldsNumberText` gives the text to show. I want this file on the same reading, so I include that header and call `ReynoldsNumberSetting(...).value_or(0.0)` in `BLThicknessScale`. That keeps the sqrt path and the 1.0 fallback unchanged.

For the export, I could keep `SetSlot`, but then the cell could disagree with what the form shows for the same value. So I write the optional as a number when it is present, and `ReynoldsNumberText(tp)` as text otherwise. Tests should cover three cases for the scale and the cell: a numeric setting, a non-numeric setting, and an explicit positive `thicknessReynolds` overriding the setting. Whether the helper treats a numeric string as a number still needs a look.